Today the year menu tells a year-based card screen which archive to open by writing the path into a hidden label named "lblFile" on that screen. That hidden-widget handoff is fragile. Year screens should take the chosen year's archive path through a proper interface, and the year menu should set it that way.

Right now aimScreen looks up the screen by entry.tag. It searches that screen for a QLabel named "lblFile", puts ProgramFolder::file(year + extension) into its text, and then sets the window title. WorkCardScreen builds that hidden label only for this purpose, and archivePath() reads it back. The name is also close to the attachment labels "lblFile01" and so on, and CardScreen now looks those up by name. If a screen lacks the label, the lookup quietly does nothing. I'm moving the year screens onto a common YearCardScreen base that owns setArchivePath/archivePath. The menu then qobject_casts to that type and calls setArchivePath.

The title is set only when the cast succeeds. That differs from before, where the title depended only on finding a screen at all. So a screen that isn't a YearCardScreen now gets neither the path nor the title, and every year entry probably needs its screen to derive from the base. The fixtures that set the label by hand move to ScreenFixture::aim. A test should check that after aimScreen, archivePath() returns the year file and the title ends with the year.